The deep-sky data gets its visual and photographic magnitudes muddled. Galaxy catalogues that give a single magnitude give B, yet it is stored as visual. Several globular clusters carry a B, or a V measured through too small an aperture. Some list colour indexes are far outside any real object's colour, and they produce absurd photographic magnitudes. Messier galaxies and the Crab Nebula also have no distance, so their info pages cannot show distance or absolute magnitude. I want a sound visual and photographic magnitude for every object, and a distance for every Messier object, with the Messier galaxies and globulars given the V that the info texts use.

Today the facts table holds, for each Messier or NGC object, a distance in light years, a class string, a star count and the magnitude of a central or exciting star. The galaxies all have a distance of 0, because the comment says the atlas keeps no distance for them. The Crab Nebula has no entry at all. Magnitudes come from elsewhere. The completion step copies the list's colour index into the record, and the writer forms the photographic magnitude as the source magnitude plus that colour index. It treats the source magnitude as the main, visual one whatever the kind. That goes wrong in three ways. A galaxy catalogue's lone magnitude is B. Some globular cluster sources give B, or V from a small aperture. Some list colour indexes are nonsense, with B − V near 5 for a galaxy.

I want one place to decide the pair, and the facts file is where per-object corrections already live, so I'll put it there. It is a function that takes the kind, the source magnitude, the list magnitude, the list colour index and the fact entry, and returns a visual and a blue magnitude. When all three list values are present and the source magnitude equals list V plus B − V to within 0.05, the source is taken as B and the list value as V. That holds only if the colour is plausible. For galaxies and globular clusters, which I call paired kinds, B − V must lie between 0.3 and 1.3. For other kinds the range is −0.5 to 2.0, which lets a blue reflection nebula through. When the pair does not match, a galaxy's source magnitude becomes B and everything else becomes V, falling back to the list magnitude when the source has none. The facts override both values. Finally, for paired kinds, a B that no longer fits the V is dropped rather than kept inconsistent. I prefer this to simply trusting the list colour, which is what the code does now and what causes the absurd values.

The table entries therefore need visual and blue magnitude fields that default to "none" (99), so existing entries stay as they are. That is a header change. The globulars get the V from the info texts. M 8 gets 6.0. Every Messier galaxy gets a distance, its V, and a B only where the source's B does not fit that V. M 1 is added with 6500 ly, under a comment that it is kept among the radio sources as a supernova remnant. The 1e-9 slack on the bounds is there so that values sitting exactly on a bound in decimal arithmetic still count as fitting.

Other pieces have to move with this. The completion step should stop copying the list's colour index and should store the split visual and blue values. The writer has to use them. When both are missing it should fall back to the raw magnitude, as B for galaxies and as V otherwise. Each kind with a single magnitude slot must keep filling it. The record layout needs distance offsets for galaxies and radio sources in bytes they leave free, and the info page should then show the distance and an absolute magnitude.

Edge cases are worth naming. With no magnitude at all, both values stay 99. A cluster with only one magnitude keeps it as V. The comparison with a fact's V can drop a source B, as M 5's does.

Tests should pin down the split for each case: agreement, a galaxy's single magnitude, an impossible colour, a cluster's single magnitude, a reflection nebula, the facts winning for M 104, a dropped B for M 5, and the empty case. A second test should check that M 1 through M 110 all have a positive distance, with spot checks on M 31's distance and V and on M 1's distance.